The gate charge element fit is only checked against real datasheet parts, and those parts are modelled with the same equations the fit is built on. Nothing shows that a refined model still matches a device whose values come from a different structure. I want a test against a virtual 600 V device (its values file is under the golden virtual_device data). After the model is updated and refined the way a user does it, the ngspice subcircuit should match that device's typical gate charges and its capacitance points within a percent. The device should also switch the half bridge at its rating like the other parts do.

Today every test here opens a real part. The fit for gate charge elements is tuned to the card's own equations, so agreement on those parts could come from the model and the fit sharing assumptions rather than from the fit being general. To check for that I need a device whose charges and capacitances were simulated from another structure. That device is a level-1 channel behind a drain resistance that makes up most of its on-state resistance. Its gate-drain capacitance follows a junction law and turns into the oxide's capacitance once the drain falls below the gate, and it has its own body diode. The values file and the netlist used to simulate it live under golden/virtual_device.

OpenDevice takes a part name, so it probably looks the part up among the datasheet parts. It cannot load this file. The virtual device has to be opened as the window opens a file: push the path onto a ScriptedPlatform's openFiles and call open_Click. I'll wrap that in a small opener that also checks that Text20 reads back the part name, so a missing or unread file fails clearly instead of producing only a confusing fit error later.

The half-bridge test already does update, refine, and the assertions that RefineModel succeeded and that chargeElement is set. The new verification test needs exactly the same steps, so I'll pull them into a helper that uses ASSERT. Its callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The half bridge's device list then gains the virtual part at 600 V. To let one list hold both kinds of device, the part field becomes a string_view. It is compared against the virtual part's name to choose the opener, and converted to std::string where OpenDevice and HalfBridgeNetlist need one.

The new test runs VerifyModel on the refined state and keeps only the rows that carry a datasheet value and whose quantity is Qgs, Qgd, Qg, Ciss, Coss or Crss. For each of those it expects the absolute errorPercent to be at most 1. A row with no error value counts as infinite, so it fails. It also counts the matched rows and expects ten: three charges and seven capacitance points. Without that count, a values file that silently lost rows would pass with nothing checked.

The file-local UpdatedDevice(part, volts) goes away. A helper named UpdatedDevice that takes a platform is probably shared now from one of the included test headers, and keeping the local one would clash with it or shadow it. The three tests that used the local helper switch to the shared one and type the breakdown voltage afterwards. That reverses the old order, where the voltage was typed before UpdateModel. I still need to check that the shared helper runs the update the way these tests expect, and that NgspiceSubCircuit reads the avalanche voltage at generation time rather than from the updated card. If it reads it from the card, typing the voltage after the update would change what these tests check. The new include of verify/verify_model.h brings in VerifyModel and the row types. The header comment should list the new claim: that the elements meet a device of another structure.

What this pins down is that the refined subcircuit agrees with every datasheet charge and capacitance of a structurally foreign device in ngspice, and that it switches with default options without a timestep-too-small failure.